The jersey number box builds its drop-down list and popup at start-up, even if nobody ever opens it. That work should wait until the list is actually needed. Typing a number into the open list must still pick that entry, whether the list is opened by key, by click, or by the box's own showPopup() as assistive technology does.

Today the JerseyKeys constructor stores jerseys->view() in m_view and installs its event filter on that list. Asking QComboBox for its view builds the list and its popup container, so every editor pays for that at start-up. I want to stop calling view() in the constructor and only start watching the list once the box has built it. m_view then starts as nullptr, and the header needs QEvent for the new helper's parameter. While m_view is null, eventFilter on the box hands each event type to watchOpenList.

A key press or mouse press on the box can open the list, so on those I call view() before the box handles the event. That way the filter is already in place when F4 opens the popup. showPopup() called directly bypasses both. For that path I rely on ChildPolished, which probably arrives when the popup is about to show, and use findChild for an existing view so I don't build one myself. If no view exists yet, I simply return and try again on a later event. The test should cover both F4 and showPopup(). It should type "12" into the open list, expect row 12 to be current, and check that no message is shown.